The download windows toggle the hourglass through an optional that wraps the cursor guard, emplacing and resetting it from the waiting hook. That pattern is clumsy and repeated. I want the hourglass guard itself to start off and be switched on and off in place, and still always restore the cursor when the batch ends.

At the moment, downloadEnrolled holds a std::optional<WaitCursor>. The waiting hook emplaces it to show the hourglass and resets it to clear it, because the WaitCursor constructor always sets the override cursor and only restore() can drop it. FrmFPDownload::cmdDownload_Click uses the same workaround. The real gap is in WaitCursor: it cannot start in the off state, and once restored it cannot be turned back on. So I am giving it an explicit bool constructor that defaults to on, plus set(bool), with restore() forwarding to set(false).

set must return early when the state does not change. Without that, repeated waiting(true) calls would stack override cursors, and QGuiApplication only pops one per restoreOverrideCursor. m_on now starts false, and the constructor calls set(on). The destructor still calls restore(), so an early return or exception still clears the cursor. Existing callers that build a WaitCursor with no argument keep the same behaviour. A test should check that repeated set(true) followed by destruction leaves no override cursor.